The game layer reads numbers from map and game-parameter XML with pugixml's as_int/as_float. When a value is malformed, for example "12abc", "1.5" where an integer is expected, or an empty string, it is silently truncated or replaced with a default, and nobody is told. Level designers then see odd wave cooldowns or map images without knowing why. Map index, wave cooldown and the early-start bonus in gameparams should be read the same way the rest of the project's XML numbers are read now: unclean values get reported with their location, and sensible fallbacks still apply.

Right now loadMapVisuals picks the map number with a ternary on mapRoot.attribute("index"), falling back to levelIndex. It reads wave_cooldown from the hard or normal child, or from mapRoot if that child is missing, using as_float with kDefaultWaveCooldown. readGameParams reads "value" on the max_score_for_start_wave param with as_int(0). pugixml's converters take a number prefix and drop the rest without any complaint. So a typo in a map file turns into a wrong value or a default, and nothing says so.

The project already has xmlnumbers helpers that parse attribute text, report unclean input against a node and fall back. The sibling lowEndText shows the pattern: take the clean value, else take the leading number if there is one, else the fallback, and report either way. So I'll switch these three reads to xmlnumbers::integer and xmlnumbers::real with the same defaults as before. That keeps missing-attribute behaviour the same while getting diagnostics. I'd rather do that than write more ad hoc checks here. The node-selection logic for the cooldown stays as it is, and so does the early return when gameparams can't be loaded. For the gameparams file I want reports to name the file, so I pull the path into a local and set up an xmlnumbers::Source for it before reading. That Source probably scopes the file name used in reports, and its lifetime needs to cover the loop. The map file reads probably already have a source set up by their caller, but I should check that.

Tests should cover: a missing index still gives levelIndex; a clean wave_cooldown is used as is; a garbage cooldown falls back to kDefaultWaveCooldown and is reported; "7x" in the gameparams value yields 7 with a report naming ini/gameparams.xml.